Several tests check a thrown error's message with the same hand-written pattern: a try block, an ADD_FAILURE when nothing throws, and a catch of std::runtime_error that compares e.what(). The pattern is noisy and repeated across test files. The same checks should read as one short expectation per error.

In the OrthoSlicePositioner test, the check of an unknown orientation (init with 5) wraps getSliceTransform(true) in a try. It reports "an unknown orientation gave a frame" if no exception comes, and otherwise uses EXPECT_STREQ to match the message "OrthoSlicePositioner::getSliceTransform(): point should have never been reached!". The PanoramicLine test repeats this shape for getWorldPos(71.0). That makes nine lines of boilerplate for each expectation, each with its own failure text.

I'd rather call a shared helper in common/TestSupport.h, TestSupport::errorText, which takes a lambda and gives back the error text, and compare it with EXPECT_EQ against the same exact message. Copying another try/catch block would only spread the duplication further. The message strings stay word for word, including the existing typos. The helper probably needs to return something that cannot match the expected text when nothing throws, so a missing throw still fails, and I should confirm that. The assertion itself remains the test.